The "Open Log Folder" menu item does nothing visible when no file manager can be launched. This happens on minimal desktops or in sandboxes. The user clicks, nothing happens, and there is no hint of where the logs are. When the folder can't be opened, the app should tell the user the log folder's path so they can get there themselves.

Right now the "Open &Log Folder" action passes the path from commands_.LogFolder() to QDesktopServices::openUrl as a local-file URL and throws away the result. openUrl returns false when it can't hand the URL to any handler, so the failure is silent. The fix is to keep the bool. When it is false, show an information message box, parented to window_, that says no file manager could be started and gives the folder path. The path should be selectable with the mouse so the user can copy it into a terminal or file dialog. Opening some fallback handler or putting the path on the clipboard automatically would be more guesswork than needed. Telling the user is enough.

I'll convert the path to a QString once and use it both for the URL and for the message. Edge case: openUrl can return true and still show nothing if the handler fails later. I can't detect that from here, so I accept it. A unit test would be awkward because this needs a desktop environment. Manual testing with no URL handler installed should show the dialog, and a normal desktop should still just open the folder.